When the CLI's `start` command decides whether to watch a newly started service, it repeats its own copy of the rule for which services run a program. The services module already holds that rule. The two copies can drift apart, so the CLI should follow the module's definition.

In `control`, the start branch computes `runsAProgram` from `service.definition.program && service.computer.local`. It then calls `watch_start` only when that is true and `wait` is not set. The services module already has the same test as `runs_a_program`, but it sits in an anonymous namespace, so the CLI cannot call it and keeps its own copy. If someone changes what counts as running a program, for example how remote services are treated, the CLI would watch for the wrong services.

I'll move `runs_a_program` out of the anonymous namespace, declare it in the services header with its comment, and have `control` call it on the opened record. The local variable goes away. The behaviour should stay the same: `has_value()` on the optional gives the same answer as its bool conversion. I still need to check for any other callers that duplicate the rule. A test should pin down that a remote service with a program is not watched, and that a local one with a program is watched when `wait` is off.